Converting a model reads the source model file more often than needed. The conversion always reads the stored model a second time, even for ASE and OBJ output, which never use it. The MDL writer then reads the same file a third time on its own. I want each output to read only what it uses, with MDL reusing the read already made. Results must not change: the same bytes, the same scaling, and the same failure messages with their codes.

Right now `RunModelConversion` loads the model record with `vnlModelLoad`. It then always calls `vnlModelDataLoadFile` into `state.stored`, whatever the destination ending is, and kills the data when that read fails. The writers differ in what they need. The glTF writers use `state.stored` for normals and header values, while ASE and OBJ work from the model record alone. `WriteMdl` ignores `state.stored` and loads a private `DataRecord` itself. I will give each entry in `kModelWriters` a flag saying whether it takes the stored model. I will also look up the writer with `WriterFor(state.dstFile)` before deciding whether to read. An unknown ending returns null and so skips the read. The `.glb`/`.gltf` entries without a writer (builds without the JSON library) are marked false, since they are only refused.

`WriteMdl` then takes a shallow copy of `state.stored`. It can swap in scaled `framePositions` and zero `scale` on that copy without touching the shared data. The copy is never freed, so the old reset of `framePositions` to null goes away. A failed stored read probably leaves `frameCount` at 0. In that case `WriteMdl` reads the file once more only to get the error code. If that retry succeeds, it reports `VNL_MDL_NO_FRAME`. Whether `vnlModelDataKill` really leaves `frameCount` at 0 still needs a look. Tests should pin down three things. MDL output must stay byte for byte the same at scale 0 and 1 and correct when scaled. Scaling must leave `state.stored` unchanged. A failing source must still report its code for MDL.